On Linux and other non-Windows builds, the chorus plugin has no editor at all, because CreateEditor just returns nullptr there, so hosts show only a generic parameter list. Users on those platforms should get the same control panel as on Windows: the on/off switch, the delay, depth, feedback and frequency knobs, the mix slider, the quad and mod-wheel switches, the status line and the about area. The panel's size and geometry must match the Windows dialog exactly, so that both platforms look and behave the same.

Today the Windows dialog keeps its panel facts private. The knob strip frame count (91 frames of 24 x 27 pixels) and the status font height of 12 sit in an anonymous namespace at the top of the dialog source. GetAboutRect returns a literal {0, 0, 25, 225}, and the editor hard-codes its rect as {0, 0, 84, 400}. The non-Windows CreateEditor ignores its arguments and returns nullptr. An X11 editor needs those same facts, and nothing outside these Win32 files can reach them.

I could copy the numbers into the X11 code. But then two sets of geometry would silently drift apart the first time someone changes the artwork. So I'm moving them into one shared chorus panel header: the knob frame count, the status font height, the about area, and the panel height and width. That header also provides a layout factory, which the non-Windows CreateEditor passes to the X11 editor together with the effect, the parameter collection (this) and the observer. Those arguments are now used, so they lose their commented-out names. The dialog, the Win32 editor and the plugin header comment all change to match.

One detail needs care. The editor rect takes height before width, so ChorusPanelHeight and ChorusPanelWidth must go in that order. The shared values must equal the old literals, or the Windows layout changes by accident. Control IDs and parameter indices stay as they are in the dialog. A test should check that the shared constants reproduce the old values: 91 frames, font height 12, about area {0, 0, 25, 225}, and panel rect {0, 0, 84, 400}. It should also check that CreateEditor returns a non-null editor on a non-Windows build. How the X11 editor draws from the layout probably still needs a look of its own.